After a stage clear, the result window's frame is drawn at (336, 224), where it crosses the last row of the CLEAR caption (256, 192, 128 x 32). The window should sit one row lower, so that the caption stays intact. The stage-clear test should expect the new position.

The caption covers rows 192 through 223. The window at y 224 probably starts its frame just above that and cuts into the caption's last row. That fits the comment about the frame "crossing" the caption. Moving the window down one 16-pixel row, to y 240, keeps the whole frame clear. I keep x at 336 and change nothing about how the window itself is drawn. The production call in DrawClearResults moves to the new spot. The X-window clear test's comment and its panel-locating header's kClearPanelY also move to 240, because they look for the marker on each row counted from that origin.

In this test, TheResultWindowShowsWhatTheStageAndThePlayModeRank builds its expected image by calling DrawResultPanel directly with hard-coded coordinates, so those coordinates have to become (336, 240) as well. Otherwise the comparison with DrawClearResults fails. I also note the caption's rectangle in the test's comment, so the reason for the row is recorded. The test pins down that DrawClearResults draws exactly the ranking panel's image at the new origin, for each listed case of stage and mode flags, including editor test play.